Each linear solve in the circuit solver allocates fresh heap buffers: the right side, the correction, and the extended-precision residual in the solver, plus the sorted entries, column counters and the new pattern in the sparse LU assembly. The solver runs pass after pass and frame after frame on the same topology. A steady-state solve should allocate nothing, and allocation should happen only when a circuit graph grows.

Right now `SolveLinear` takes the entries vector by reference but declares `b` and `r` as locals. `Residual` builds a local `std::vector<W> sum` on every call. `CSparseLu::Assemble` builds `sorted`, `next`, `columnStart`, `rowIndex` and `values` as locals and then swaps the last three into the members. So every pass frees and reallocates those buffers, even when the pattern has not changed. I'll group the solver's per-type buffers into one struct template held as a member: the entries, rhs, correction, and a wide vector whose element type is long double for double and std::complex<long double> for complex. It lives inside the class and keeps one object for each of the two types, replacing the two entry vectors. `SolveLinear` then takes that struct instead of a bare entries vector. `Residual` takes the wide buffer and calls `assign` on it.

In `Assemble`, the old column pattern has to survive until it is compared with the new one. So I keep separate `m_newStart`/`m_newRows` members and swap them with `m_columnStart`/`m_rowIndex`. That ping-pongs two buffers instead of reallocating. `m_values` can be filled in place. `Fill` is unused, so it goes. A test should confirm the results stay bit-identical and that a repeated solve still reports the pattern as reused.